In sanitizer builds with the dynamic-type (vptr) check on, the calls that are documented as defined through a null object pointer get flagged. These are IsNamed, Delete, GetFirstElement and the two Equals methods. The null-object tests that exercise them are flagged too. These calls are meant to be tolerated, so the sanitizer run should stay clean on them while every other check stays in force.

Right now the library methods and the test helpers that call them through Opaque(nullptr) carry only no_sanitize("null"). That covers the null-pointer check, but UBSan's vptr check is separate. It instruments member calls and accesses to this on polymorphic classes such as the CZOLLibXML node types, so it probably still reports these deliberate null-this paths. The check can fire at the call site in the test helper as well as inside the member function. Because of that, I add "vptr" to the same attribute in both places: on the definitions of CZOLLibXMLNode::IsNamed and Delete, CZOLLibXMLElement::GetFirstElement and Equals, and CZOLLibXMLAttribute::Equals, and on NullIsNamed, NullFirstElement, NullDelete, NullElementEquals and NullAttributeEquals.

I could turn vptr off for the whole build instead, but that would throw away dynamic-type checking everywhere else. Dropping the null-this idiom would break callers that rely on it. Narrow, per-function exemptions keep the rest of the coverage. The Opaque wrapper still matters, because it stops the compiler from folding the null call away.

The tests should pin down that the null paths give 0 from IsNamed and both Equals, nullptr from GetFirstElement, and do nothing for Delete. They should also confirm that the sanitizer build reports nothing for these calls.